The listing code keeps its own knowledge of FTP server types in several places. The words that pick a type from the "SYST" reply live in one table, the choice of parser for each type lives in a separate switch, and the type codes live in the client header. These have to agree by hand. Adding a type, or reading a listing line as a single entry for a given type, means editing all of them. I want each listing format described once, so that detection, parser choice and per-type entry reading all come from that description. Existing callers must keep the vendor code names and get the same detection results.

Today `VendorOf` walks `kVendorWords` and returns the code of the first word found in the SYST reply. The order matters: "VMS" has to come before "VM", because "VM" is contained in "VMS". If no word matches, it falls back to `vendorOther`. `List` then calls `ParserFor`, a switch over the same codes. `vendorOther` gets `TFTPOTHERList`. Any code the switch does not name, such as `vendorAuto`, returns nullptr, and the listing goes through unparsed. The constants `vendorUnix` through `vendorNetWare` are defined in the client header.

So one fact is split across three places: the detection word, the code and the parser class. Each new piece of per-type behaviour, like reading a line as one entry, would add a fourth. I considered keeping the switch and only moving it out of this file. That still leaves the word list and the switch to drift apart. I prefer one table of formats, each entry holding its code, its SYST word and a way to make its parser. `VendorOf` becomes a thin wrapper over a detection function that walks that table in the same order. `List` looks up the format for `FVendor` and asks it for a parser. The vendor constants move into that header, and the client header includes it in place of DirectoryList.h, so callers still see the same names.

Some things need checking. The table order must keep VMS ahead of VM. `vendorOther` must still be the fallback and still map to a parser. `vendorAuto` and unknown codes must give no format. Previously `FListParser` was always assigned, to nullptr for unknown codes. With the lookup it is only assigned when a format exists. I need to look at the surrounding condition to confirm `FListParser` is already empty at that point, so that the unparsed case still leaves it without a parser.

Tests should pin detection for each word, including a reply with "VMS" resolving to VMS and not VM, the fallback to Other, and no format for `vendorAuto`. For entry reading, Unix-style lines should be read by the Unix and Other types, with the spaces inside names kept and dates found whether or not the owner and group are present. DOS lines should be read by DOS and Other, with "<DIR>" marking a folder. A "total" header and a line with no name after the date should give no entry for any type. Those tests now include NMFtp.h.